When the handheld image's own file fails during a sync (the disk fills up, a write hits an I/O error, or damage turns up in the database), the conduit gets the raw error back on every call and carries on record by record. A full desktop disk then looks like a full handheld, and the run keeps working against a file that can no longer be trusted. The first such failure should end the whole operation at once, with a clear host-side I/O error that conduits treat as fatal. The original failure should be kept in the session status for diagnosis.

Right now every exported conduit entry point, from SyncRegisterConduit to SyncYieldCycles, returns whatever Guard gives back from the matching CSyncSession method. When SQLite reports a disk-full or I/O error, the conduit receives SYNC_ERR_IO. A damaged image gives SYNC_ERR_CORRUPT_IMAGE. Neither code is fatal to the conduit, so it goes on to the next record and reports each one as a problem on the handheld side. The mail conduit, for one, would keep going and could then clear change marks or save state after the image had already failed.

The session is getting an Outcome method. It passes most codes through unchanged. For SYNC_ERR_IO and SYNC_ERR_CORRUPT_IMAGE it records the first fault, with the image's errno, in the status and answers SYNC_ERR_HOST_IO. BeginCall also returns SYNC_ERR_HOST_IO once a fault is recorded, ahead of the connection-lost check. That makes every later call in the operation fail the same way. SYNC_ERR_HOST_IO carries bit 13, which is probably what the conduit's IsFatalSyncError looks at, so the conduit stops at the first fault.

That leaves the question of where Outcome gets applied. I could call it inside each session method, but those methods have many return paths and the tests call them directly, expecting the raw codes. I could put it inside Guard, but Guard probably also wraps host-side calls such as SyncHostAttachImage, and a failed attach is not a conduit call that should poison the operation. So I add a small Checked helper in this file's anonymous namespace that runs Guard and hands its result to S().Outcome. Every conduit entry point switches from Guard to Checked, and the host functions keep using Guard. Outcome throws nothing, so calling it outside Guard's protection is fine. Since it sees Guard's result, an I/O code that Guard itself produces from an exception is converted the same way.

A few edge cases matter. With no image attached, Outcome returns the code unchanged, so SYNC_ERR_NO_IMAGE and friends are not masked. Only the first fault is recorded: a later SYNC_ERR_CORRUPT_IMAGE after SYNC_ERR_IO must not overwrite it. The fault must not touch connectionLost. Re-attaching has to clear the fault. Attach calls Detach first, which probably resets the status, but I should confirm that. SyncYieldCycles goes through Checked too, so Yield after a fault also reports SYNC_ERR_HOST_IO, assuming Yield passes through BeginCall.

Other parts move with this. Attach opens the image with an integrity check, so damage inside pages shows up before the sync starts rather than half-way through. The mail conduit now fails the run when its state file cannot be loaded or saved. It clears the handheld's change marks only after the state is saved, and only when the result is not fatal. A SYNC_ERR_HOST_IO answer therefore leaves the marks set for the next sync. SYNC_ERR_HOST_IO needs a definition with bit 13 set. The status struct needs imageFault and imageErrno fields, and the image needs a SystemErrno accessor.

The test should attach an image and check several things. SYNC_ERR_NO_ROOM and SYNC_ERR_NOT_FOUND must pass through Outcome unchanged. SYNC_ERR_IO must become SYNC_ERR_HOST_IO, and SYNC_ERR_HOST_IO must have the 0x2000 bit. After that, Register must answer SYNC_ERR_HOST_IO. A later SYNC_ERR_CORRUPT_IMAGE must also map to SYNC_ERR_HOST_IO while the status still reports SYNC_ERR_IO as imageFault and connectionLost stays zero. Finally, re-attaching the same path must let Register succeed again.